The world map drawer and the land test each do their own antimeridian handling. Each one looks up an area at no shift and at one full turn west and east, because items such as Eurasia keep continuous longitudes past 180. Having two copies of this invites drift. Both places should use one shared lookup from the world data code, and their results should not change.

Right now TWorldMapDrawer::ItemsInMap loops over shifts 0, -360 and 360. For each shift it calls FDB.FindItemsInArea with the map's longitude bounds minus that shift, and it records each hit as a private THit holding the entry and the shift. OnLand repeats the same three-shift loop inline on a single point and then tests Inside at lon - shift. The logic is identical, but it lives in a drawer's private method, so the land test cannot reuse it. The right home is next to CountWorldItems and BuildWorldDB. There, a free function taking a const TGeoDB and the lat/long box returns hits carrying Entry and Shift. Shift keeps its meaning: degrees added to an item's longitudes to bring it into the area.

Once that exists, ItemsInMap and THit can go from the drawer's header. Draw keeps its TItem pairing, just holding the shared hit type. OnLand becomes a single loop over the hits. An item can legitimately come back under two shifts near the seam, so callers must not deduplicate by entry; OnLand's parity count depends on that. A test should pin down the hits for a box at 0 shift and for boxes just across 180 and -180. It should also check that land classification on either side of the antimeridian is unchanged.